In the reconciliation page, Move Response Up/Down can act on a grid row holding a response that belongs to a different question than the one shown. It can then swap orders across questions and scramble their sequences. Moving should stay within the current question's responses, and should be disabled otherwise.

Right now CanMoveResponse takes the response at the focused row and the current question, and checks that the question has a modality at the response's order plus or minus one. It never checks that the response belongs to that question. A row from another question can therefore look movable if an order with that number happens to exist. MoveResponse has the same gap. It fetches the moved response and its neighbour row and issues CCmdSwapResponseOrder as soon as a neighbour exists, so it can swap two responses from different questions, or responses from a question other than m_curQuestionId.

The fix is to compare question ids. CanMoveResponse should require response->GetQuestionId() to equal question->GetQuestionId(). MoveResponse should require both moved and neighbour to carry m_curQuestionId. I'm not going to rely on only one of these places, because the command can be issued from elsewhere. CCmdSwapResponseOrder::Do will also refuse to swap two modalities whose question ids differ. Tests should cover two cases. First, a focused row from another question leaves the command disabled and changes no orders. Second, when the neighbouring row belongs to another question, nothing is swapped.